While a long command runs with the status-bar progress, the user's clicks and keys are held back so that nothing changes under the work, and only the Cancel button gets through. A modal message box that opens while the work is running, such as a notice about a changed or missing file, is locked out too. Its buttons do not respond, Esc cancels the command instead of closing the box, and closing its window is refused. A nested progress's own Cancel button is blocked as well. Such boxes and buttons should take input as usual, while everything else stays blocked.

Today `CStatusBarProgress` installs itself as an application-wide event filter. While `m_inStep` is set, meaning the work is reporting and turning the event loop, it filters as follows. Esc cancels the work when it is cancellable and is swallowed. A spontaneous Close is swallowed. Any other user input is eaten unless it goes to a window object, which hands input on to widgets that are filtered one by one, or to this progress's own Cancel button. Nothing tells apart a window that existed when the progress began from one that opened during the work. So a message box raised by something that arrived meanwhile is treated like the main window, and Esc meant for the box cancels the command.

The filter needs to know which top-level windows appeared after the progress began. I want to catch every `QEvent::Show` on a widget that `isWindow()`, whether or not a step is in progress, and record it in a per-progress list of `QPointer<QWidget>`. Guarded pointers let destroyed boxes drop out, and I prune the nulls each time I note a new window. The Show branch always returns false, so it only observes. Then, for input or Close during a step, I let the event through when the target belongs to a modal window shown since the begin. The target counts as belonging when it is the window itself or when its chain of parent windows reaches one, which covers a combo box's popup list inside the box. I check this before the Esc and Close handling, so Esc and Alt+F4 act on the box.

A simpler check would be `QApplication::activeModalWidget()`. But a progress can run underneath a dialog that was already open, and that dialog must stay frozen while the work runs. Only windows shown since this progress began are the new arrivals. When the watched object is a `QWindow` rather than a widget, I map it back through `windowHandle()` of the windows I have recorded. Windows I never saw shown remain blocked.

Nesting is the other case. A progress begun while another's work turns the event loop is the one working now, and the outer filter would eat its Cancel button. I keep a process-wide list of live progresses, appended in the constructor and erased in the destructor, in begin order. A progress then lets through the Cancel button of any progress that began after it. It does not let through one that began before it, so the outer Cancel stays shut while the inner work runs.

Elsewhere, the main frame's reload of changed documents probably needs to wait while a busy scope or a modal dialog is up, and the header needs the new members and an updated class comment. Those changes are separate from this filter.

A test should hold Query All Nodes mid-way with a fast-ticking clock and raise a message box inside the command's turns of the event loop. It should then answer the box by clicking OK, by Enter, by Esc and by closing the window. Each time the box should close and the command should finish uncancelled. Esc with no box open should still cancel, clicks elsewhere should still be eaten, and a nested progress's Cancel button should work.